Several places each hand-roll their own loop for turning digit text into a bounded unsigned integer: port numbers, decimal and hex header values, and numeric character references. They differ in small ways. Parsing should share one consistent implementation, so the rules and limits stay aligned and any fix applies everywhere.

Today parsePort walks the string and rejects it if it is empty or holds any character outside '0'–'9'. It accumulates in a uint32_t and bails as soon as the value exceeds 65535, so the overflow check runs digit by digit. The HTTP parsing code and the character-reference code carry near-copies of this loop with different bases, bounds and separator handling. That duplication is the real problem. I'm routing all of them through the shared parseInteger in foundation/integer_text.h, each with its own rules. For ports that means base 10, no sign, no digit separators, and a maximum of 65535.

I still need to check one thing in parseInteger. For the port call it must reject empty input and non-digits, and treat 65535 as inclusive, matching the old `> 65535` test. The magnitude then narrows safely to uint16_t. Tests should pin down "0", "65535", "65536", "", "8a", a leading "+" or "-", and a very long run of digits so accumulation cannot overflow.